When the JSON reader finishes an array or object, it copies every child out of the shared read stack into a newly allocated block of exactly the right size. Then it clears those stack slots. Large or deeply nested documents therefore allocate and move every child twice. Parsing should instead hand the finished children straight to the resulting value, with no second allocation or element-by-element move per container. Parsed values, duplicate-key handling and error messages must stay exactly as they are, and memory must be released correctly however a value is destroyed.

Right now `ReadStacks` holds two `std::vector`s, one of `JsonValue` and one of `JsonMember`, and they are reused across the document. When a container closes, `read_value` takes the subspan from `base` and passes it to `JsonValue::array_of` or `object_of`. Those functions allocate a fresh `BlockHeader` block through `block_from` and move each child into it. The reader then calls `resize(base)` to destroy the emptied slots. So every child is moved twice, and every container costs an extra heap allocation on top of the vector's own storage.

I want the stack to give up its top children as a ready-made block. A vector cannot hand over its buffer, and a buffer containing children from several nesting levels cannot become one value's block anyway. I will write a small `json_detail::ChildStack` with `push`, `pop`, `items()` and `take_block(base)`. `take_block` returns a `BlockHeader*` sized for exactly the children above `base`, and `JsonValue::adopt_block` takes ownership of it without allocating. For this to work, blocks must come from `malloc` and return through `free`, so the value file switches `allocate_block` and `destroy_block` to the new `allocate_bytes` helper and `std::free`. Since values hold no pointers into themselves, children can be relocated bitwise, which makes `realloc` usable where the stack needs it. `take_block` probably still copies bytes once, but it does so with a single memcpy-style move rather than a per-element move plus destruction. `take_block` must return nullptr for an empty container, which `adopt_block` accepts. Children stay on the stack until `take_block` hands them over, so a thrown parse error leaves the stack as the only owner of its children. The stack's destructor must destroy whatever is still on it.

The object path still calls `find_last_key` over `items().subspan(base)` and pops the duplicate it merged, so the stack has to expose a mutable span. `array_of` and `object_of` go away, and I still need to check whether anything else called them. Tests should cover empty and nested arrays and objects, repeated keys (last value wins, first position kept), deep nesting, and an error thrown mid-container without leaks.